Today, opening one of our emulated hidraw devices is answered at once. The real kernel is slower: usbhid makes the first open of an idle device wait while it starts the device's input. Clients that depend on that timing, or that must survive it, cannot be tested against us. I want the bus to be able to answer the first open of a device that nobody has open after a set delay, as the kernel does. The dispatcher must keep serving other requests during that wait.

Right now HidrawFs::Open runs its whole path on the dispatcher thread. It resolves the device under mutex_, calls controller->Open(), installs the readable callback and replies. Nothing lets an open be answered late. Sleeping inside Open is not an option, because it would stall every other FUSE request, including reads on files that are already open. The late answer has to come from another thread. HidrawFs owns no timer, so I will let the caller provide a Defer function, which takes a delay and an action. DelayFirstOpens stores it together with the delay and must be called before Mount. HidrawBus can then feed it from its existing scheduler.

I will split Open in two. Open decides whether the request is late, and FinishOpen does what Open does today after the device lookup. A request is late when a delay is set, the controller has no open files, and the device is not already starting. I will add a starting flag to Device so that opens arriving during that window are not held up, which matches hidraw. The flag is set under the lock and cleared from the deferred action after FinishOpen runs. I will also emit an "open-delayed" event. The deferred lambda holds shared_ptrs to the file and the controller, so those stay alive. The lambda also captures this, so the deferer must not outlive the filesystem; that probably needs a look in how the bus tears down its scheduler.

A test should show three things. The first open of an idle device replies only after the delay. A second open during that window is answered at once. Other requests keep being served meanwhile. An open made while another file already holds the device is never delayed.